Running a statement that returns no rows, and finding which child a session belongs to, are each written out by hand wherever the practice records need them: prepare, bind, step, check. This repetition makes every new session operation longer and easier to get wrong. I want one shared path for each, with unchanged behaviour.

Today `Replay` prepares one DELETE, resets and rebinds it per problem, and uses a fake one-element set to cover the "all problems" case. `DeleteSession` opens its own block to select the session's child, maps SQLITE_DONE to `Failure::Gone` and anything else but a row to `Fail`. It then loops over two DELETE strings with the same prepare, bind and step pattern. I'll add a variadic `Execute` that binds its values in order by position. Each call prepares afresh, which costs a little per problem in `Replay` but drops the reset bookkeeping and the fake set. I'll also add `ChildOf`, which takes the query so that callers with different state filters can share it.

The Gone message becomes a generic "no such session here", so nothing should depend on the old text. Tests should cover several cases. `DeleteSession` on a missing session, and on one in state 3, should report Gone. `Replay` with null problems should clear all of the child's missed rows. With a given set it should clear only those problems, and with an empty set it should delete nothing.